When a destination column header contains "=" (for example "a=b"), the date format and null text set for that column are lost. The writer never receives them, and saving drops them, because the lookup only uses the text before the first "=". These settings should be kept through loading, writing and saving, even when another column is called "a".

Today the per-column date formats and null texts live in TStringList name=value lists. IndexOfName splits each item at its first "=". For a column "a=b", the stored item "a=b=yyyy" therefore reads as name "a" with value "b=yyyy". A lookup for "a=b" fails. GetItemDateFormat returns empty, and FormatFieldsText writes empty fields when saving. A lookup for "a" picks up the wrong pair. SetNameValue has the same weakness, so it can overwrite another column's entry.

My fix is to match an item that starts with the requested name followed by "=". The value is then everything after that. Quoting or escaping "=" in the stored list would change the saved format, so I avoid it. Prefix matching alone is ambiguous when both "a" and "a=b" are columns, because "a=b=yyyy" starts with "a=" too. So I add overloads that take the column list and reject an item if a longer column name also owns it. SetNameValue, AddDestItem, AddLoadedDestItem, GetItemDateFormat and FormatFieldsText all need to pass DestNames. A test should load "a=b;;yyyy;-|a;;;N/A" and check each column's date format and null text. It should also check that the saved Fields line is byte-identical and that reloading gives an object for which IsSame is true.